The compile command for the classic fragment reads the entire map file into memory as full region lists before it writes any output. For very large map files this costs memory and time for no gain. The output should be built record by record, with the same bytes and the same errors as today. The fuzz target needs to show that the two routes always agree.

Today the fuzz harness for this file runs ReadMapFile on arbitrary bytes. If reading fails, it checks that the error line is at least 4 and that a message is present. If reading succeeds, it checks each region's line and point bound, then runs a write-and-read round trip. Its last step builds a TFragmentMap from the polygons only, dropping the rects, the circles and the options, and checks only that WriteFragment gives something non-empty. That check is weak, and it does not fit the new streaming compile in CompileMapFile (cli/core/CompileMap.h). CompileMapFile reads records one at a time from the reader and emits the head, each area and then the tail. The tool now calls it whenever html5 is not set.

I replace the weak check with an equivalence check. Using one fixed TMapOptions value and a work directory, I call CompileMapFile on the raw input with comments turned on. Its error must equal ReadMapFile's error exactly, line and message included, and on error its fragment must be empty. With no error, its output must match WriteFragment(FragmentOfMapFile(read.Map, ...)) byte for byte. This pins down that a failure partway through a list gives the same outcome as the whole-map path and leaves no partial output. It also pins down that ordering, defaults and the comment header all match. The round trip and the region checks stay as they are.